An ODBC session today offers no change record. Anyone who asks an ODBC connection for one gets nothing, so tools that show which rows a statement changed only work on SQLite. The ODBC session should offer a change record of the rows its UPDATE statements change, both before and after. That record must cover text run through execute() and through openCursor(). The record's own reads should obey cancel() just as the caller's statements do. The connection's documentation should say what ODBC now offers, and that it still has no backup.

Right now OdbcSession does not override changeRecord(), and its header comment says ODBC offers neither a change record nor a backup. The constructor is inline and only stores the connection and the DBMS name. There is already an odbc::OdbcCapture that reads rows around text, so what is missing is the wiring. I'll hold it as a unique_ptr member capture_ and return capture_.get() from changeRecord(). I declare it last, since it is built from the members above it. The constructor moves out of the header so it can set capture_ up in its body.

The capture needs two things from the session. It needs to know whether a transaction is open, and I read that from the driver through SQL_ATTR_AUTOCOMMIT in a new inTransaction(). It also needs a way to make its own statements cancellable. I'm giving OdbcCapture a StatementGuard callback that returns a shared_ptr<void>. The session fills it with a CancellableStatement, so a cancel interrupts the record's reads, and a session that is already cancelled refuses them. Exposing CancellableStatement itself would leak a private type, so the callback is the better fit.

In execute(), beforeText has to run before the caller's statement is built and held. The caller's statement and its CancellableStatement go into an inner scope, so that afterText runs with the counted rows (or -1) after the caller's hold is released. Probably two holds would otherwise compete for running_. openCursor() gets beforeText after its batch check, and its after-step still needs a look. Tests should show that an UPDATE through execute() records before and after rows, that cancel() interrupts a capture read, and that a session that is already cancelled throws HY008 for the capture's reads.